Validation and I/O helpers report outcomes inconsistently. Some return a bare string where empty means success, others return 1 or 0. Callers have to remember which convention each one uses. Success versus failure should be explicit and hard to misread, and error text should stay available where there is one.

Today check_import_settings hands back a plain string, and the empty string means the settings are acceptable. The test therefore compares against "" to mean "fine" and against message text to mean "refused". That quietly ties success to an empty message. The same kind of guesswork shows up elsewhere: save_project and load_project_file report success as 1, while open_shapefile reports it as 0. I am moving these to results the caller can read directly. For the checks that carry text, that means an ok flag plus a message, and not overloading the string or adding another integer code. That keeps the exact refusal wording, such as "You need to select at least one name field", reachable without making emptiness the signal.

Behaviour must not change. The same inputs should produce the same messages. filter_outside_range should still be reset to 0 when the range has zero width, and the successful case should now read ok as true. The other call sites still need a look so they switch from string or integer comparisons to the new form. That includes check_export_settings, save_project_task, open_shapefile, read_whole_file, which callers ignore silently, and edit_translation_line. The tests should pin both the flag and the existing message text.